When the WebSocket meter stream delivers a frame that cannot be used, the log only says "Invalid JSON Received from WebSocket:" followed by an excerpt of the text. It does not say why the frame was rejected. The frame may be malformed JSON, and if so we don't learn where it breaks. Or it may parse fine but not be an array. Diagnosing amplifier stream problems in the field needs that reason in the warning, alongside the excerpt.

Today `_parseJson` calls `QJsonDocument::fromJson` without asking for a parse error. If the document is null or not an array, it logs the excerpt and returns `m_lastModel`. Both failure cases produce the same message, so a broken payload and a valid non-array payload look alike. I'll pass a `QJsonParseError` into `fromJson` and put a short reason in parentheses after the excerpt. If the parser reports `NoError`, the document was valid but not an array, so the reason is "not an array". Otherwise the reason is `errorString()` followed by "at offset" and the offset. This avoids a separate array check with its own message. I'm keeping the existing prefix and excerpt so log searches still match, and the early return of `m_lastModel` stays as it is.

The tests that match the warning text need the exact new strings. For "42[nonsense" the expected warning becomes "[nonsense (illegal value at offset 3)". For "42[{" it becomes "[{ (unterminated object at offset 2)". That pins down both that the excerpt is still present and that Qt's wording and offset appear. The error strings come from Qt and are probably translatable, so the tests assume the default locale. A "not an array" case would be worth testing too. While I'm in the file, I'll let the constructor initializer and one continuation line follow the current formatting.